The test fixtures repeat the same setup boilerplate over and over. The main-loop fixture in one file hand-rolls a nested Reset struct so that program state is reset before a temporary directory and a scripted console are built. Other suites do the same job in their own ways, and the ordering matters each time. I want one shared, correctly ordered per-test environment that all these tests use. I also want the small hand-written parsing loops tidied, so the tests read shorter and can't get the reset order wrong.

Right now the MainLoop fixture declares a local struct Reset whose constructor calls test::resetProgramState(). It is placed first so that, by member construction order, the reset runs before test::TempDir dir_ and test::ScriptedConsole io_{""} come into being. The comment spells that ordering out. That works, but it is a trick every fixture has to repeat, and the Tracker and RunLog tests call resetProgramState() by hand in SetUp or in the test body. So I'm moving the pattern into the support header as a Sandbox class. It keeps the private Reset member first, then exposes a public TempDir dir and ScriptedConsole console{""}. The fixture then holds a single test::Sandbox box_, and the replay test uses box_.console.clearOutput() and box_.console.output() instead of io_.

I keep the reset as a member rather than calling it in the Sandbox constructor body. A constructor body runs only after the members are already built, which would put the console before the reset, and the whole point is that the reset comes first. Putting the reset in SetUp would be too late for the same reason.

While I'm in this file, storedFrameNumbers splits each line into words with a push_back loop. I'm replacing that with a const vector built from istream_iterator<std::string>, which needs <iterator>. The behaviour is the same: whitespace-split fields, keeping lines with exactly 5 fields whose second is "1". The existing tests pin this down. The render test checks the stored frame numbers, and the replay test checks the backspaces plus the "Frame number N loaded" text and the simTime, so they should pass unchanged.